When the in-memory store is written out to the database, every key-index row is first copied into one big vector. Only then are any rows inserted. For stores with many keys, this doubles memory for the whole key table at the worst moment and can push peak usage very high. Writing the key index should use bounded extra memory, whatever the number of keys. The rows that end up in keyidx and the reported status must stay the same.

Right now WriteMemoryStore calls memory_->ScanKeys to collect every (mid, value, oid) tuple into keys. It then makes one InsertRows call with kKeysMany and kKeysPerStatement, using the "INSERT OR IGNORE INTO keyidx" statement and binding from the vector. The vector holds a KeyValue per row, so it grows with the whole key table. That full copy is the cause of the peak.

The fix is to flush inside the scan callback. I reserve a fixed chunk, a multiple of kKeysPerStatement (times 256), so each flush fills whole multi-row statements except the last. When keys reaches that size, a small lambda runs InsertRows on it and clears it, and I run the lambda once more after the scan for the remainder. The lambda keeps the existing `status == pt::kOk` guard. After a failure, later chunks are skipped but still cleared, so memory stays bounded and the first error is kept. Chunks are disjoint slices of one scan, and the insert is OR IGNORE, so the final table content should match. Streaming with no buffer at all would give up the batched statements.

Edge cases: zero keys means one final call with size 0. InsertRows probably handles that already, since the old code could pass 0 too, but it is worth a check. A count that is an exact multiple of chunk leaves an empty final flush. Separately, the structured binding in MemoryStore::ScanKeys becomes explicit entry.first/entry.second, with the same behaviour. Tests should cover key counts below, at, and just above the chunk size. Each should check the exact row set in keyidx and that status is unchanged.